The text builder that writes sentences and reasons into a reused output string costs more than it should. Every time it starts, it resizes the string to a fixed room, and that fills the bytes. When it is done, it resizes the string again. This happens on every text, even though most texts are short. The text should be built without that per-text resizing and zero-filling of the target string, and still be written into the same reused string at the end. Texts longer than the usual room must still work correctly.

Right now `Text` calls `out_.resize(kRoom)` in its constructor. That value-initialises up to 384 characters each time, and it may also reallocate if the string has been shrunk below that. The pointers `at_` and `end_` point into the string's buffer. The destructor resizes the string back down to what was written. `room()` does a bounds check inline, and when there is too little room it resizes the string to double the used space plus the request, then re-derives the pointers. So the common path pays for a fill on every construction, and the grow logic sits inside the hot check.

I want the pieces to go into a `local_` buffer of `kRoom` chars inside the object, which needs no initialisation. The destructor will then do a single `assign` into `out_`. Writing into `out_` piece by piece with appends would bring back per-piece length bookkeeping, which is why I prefer one assign at the end. `out_` keeps its capacity across texts, so it still reuses its room. For overflow, a `larger_` std::string takes over: on the first grow it copies what is in `local_`, and then it resizes as before. `begin()` picks `local_` while `larger_` is empty, otherwise `larger_.data()`. I split `room()` into an always-inlined check marked `[[unlikely]]` and an out-of-line `grow()`.

One edge case matters. `larger_` is never empty after it grows, because 2*(used+n) is positive whenever n is at least 1. A request of n==0 never grows, so `begin()` stays consistent. A test should check a short text, and a text that goes past 384 characters across several grows so that all its content is kept. It should also check that `out_` holds exactly the written text, with nothing left over from an earlier, longer value.